The Excel quit test only checks that some office process mentions our profiles and that none remains after Quit. It should also confirm that exactly one office is running and that its pipe socket disappears once Quit returns. That shows Quit really tears down the office it started, with nothing stale left on disk.

Today QuitEndsTheOfficeAndLaterCallsFail asserts that processesMentioning(profiles()) is non-empty before quitting and empty afterwards. That leaves two gaps. The test does not notice if more than one office got started, which matters now that application objects share an office from their factory. It also does not notice if the office's pipe socket outlives the process. I tighten the precondition to exactly one process. I then take that process's socket path through a helper, officePipeSocket, and assert the file exists before Quit and is gone after.

The helper still needs writing or checking in the test utilities. It probably has to read the pipe name from the process's command line and map it to the socket file the office creates. If the socket never appears at the derived path, the pre-Quit assertion fails and prints the path, which makes a wrong mapping easy to spot. The OfficeGone checks after Quit stay as they are.